The sources have drifted out of a consistent layout. Some lines run past the column limit, some short functions are squeezed onto one line while others are not, and some include lists are out of order. The wanted outcome is that every file matches the project's formatter configuration, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the one-line `log` helper in the anonymous namespace, the `UpdateTimeLabels` signature, and the `SizeBoundsOf` call in `RunSearch` don't match what the formatter produces. The last two exceed the column limit, and the helper's body sits on the same line as its braces. The formatter configuration probably forbids short functions on a single line and sets a column limit narrower than these lines. The same settings apply across the project, so the sibling files need the same pass. That covers the one-line slot handlers, the wrapped `FilterCaption` and `stable_sort` calls, the realigned checkbox table, and the sorted include blocks.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. A hand edit would drift again and would not match what a CI check expects. The risk is close to zero because only whitespace and include order move. Reordered includes could in theory expose a missing dependency, so the build has to be checked. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing, which pins down that the tree stays clean.